When rows are marked with disjunct row selection and the user drags them out of the grid, the drop receives the marked rows' cells from the selection's columns. Completing that move, though, clears the cells of the current selection rather than the marked rows that were dragged. The source should lose exactly the cells it handed over. Otherwise one set of rows is duplicated and another is wiped.

In TDataGrid::ClearMovedSelection, the non-row-removing path walks from moved.Top to moved.Bottom and across moved.Left to moved.Right. It clears every cell the drop did not land on. That is right for a plain rectangle. With MouseActions->DisjunctRowSelect on, however, the dragged data comes from the marked rows, which need not lie inside the selection's rows. So the clear hits rows that were never taken and leaves the taken ones full. CutCells has the same mismatch: it empties every row in R, including unmarked rows the copy skipped.

The fix keeps the selection's columns but changes which rows are walked when marking is active. I will scan from GetFixedRows() to the last row and act only where GetRowSelect(r) holds, so the rows cleared are the same rows the copy chose. Clamping to the selection's row span would miss marked rows outside it. The dropped() exclusion stays, so a drop onto the same grid still keeps what it wrote. CutCells gets the same row filter. The test marks rows 5 and 6 with the selection elsewhere and drops onto another window. It checks that the dragged text is columns 2 and 3 of those rows, and that only those cells empty while rows 2 to 4 stay whole. It runs both with cell selection and with goRowSelect.